Opening the help file or the web link from the form's menu gives the user no feedback when the system cannot open it. The web link is opened silently, with no language text or message. Both menu actions should report failures through the form's usual message display, in the current language.

Today the help-file action calls HelpCommands::OpenHelpFile with the form, the language set *LIS_, an empty opener argument and OnShowMessage. The URL action calls HelpCommands::OpenWebLink with only the caption text, so nothing reaches the user if opening fails. The test changes point to both commands now opening through a DesktopLauncher, which defaults, instead of a passed-in open callback. So the empty {} opener drops out of the help-file call. The web link now gets the same parent, language and message sink as the help file: this, mURL->text(), *LIS_ and OnShowMessage.

Other callers of these two functions probably need the same update, and that still needs a look. Tests should check a few things. An empty caption opens nothing and leaves DesktopLauncher::Watched() at zero. "&www.example.com" opens "http://www.example.com" through a fake opener, with no messages. A missing help file shows the not-found message with the path it looked for.